Adding a common name from the command line always leaves the process with the same exit status, whether the name is added, is already present, or the add fails. Scripts cannot tell these outcomes apart. The domain-add command should report failure through its exit status, and the lock-check-append sequence it relies on should be usable by any caller.

Today runDomainAdd does the whole job itself. It takes LockCommonNames, loads the list with LoadCommonNames (an unreadable list counts as empty, so the append reports the real problem), checks for a duplicate with std::find, and appends through a small appendToCNFile wrapper. Every path just returns void. Handlers are becoming int-returning with shared exit constants, so the command needs a clear three-way result: added, already present, or failed. I'm moving the lock, load, find and append sequence into internal as AddCommonName, returning Result<bool>. That keeps the lock held from the duplicate test to the append in one place, so parallel runs neither lose nor double a name. The <algorithm> include comes along for std::find.

In the command, a failed result prints the error and gives kExitFailed. False means already present, and counts as done, so kExitOk. True also gives kExitOk. appendToCNFile goes away. Tests should check that a second add of the same name returns false without growing the file, that a fresh name returns true, and that a lock failure surfaces as an error.